Today an output increment that cannot be used is quietly turned into "no table". That covers a negative value and a step so small that the table would exceed 100000 rows. The run then reports success with an error block in the notes. A zero increment, which is a legitimate request for no table, gets the same error message. Wanted: 0 simply means no table at output increments, the report says so in one line, and the run notes stay free of errors. A negative or far-too-small increment refuses the project with the bad-input code. This refusal happens before any capacity is computed, and the report and notes name the offending value and the reason.

Right now checkOutputIncrement in computeCapacity does one thing for all unusable increments. Whenever the increment is not positive, or the longest shaft in the store divided by the increment is more than kMostIncrementRows, it sets outputIncrement to 0. It then writes an ERROR block to the report and notes and lets the run continue with resultCode untouched. The cause is that zero is lumped in with invalid values. The input rule for the increment is zero-or-more, so 0 is a valid input meaning no table, and the validator probably lets negatives through in some path or this check would not test for them. Reporting an error for 0 is wrong. Reporting success for a value we silently ignored is also wrong, because the caller believes they got what they asked for.

I'll make the check return bool. If the increment equals 0.0, it writes one report line saying there is no table at output increments and returns true, with nothing in the notes. A positive step within the row limit returns true as now. Anything else writes the ERROR block to report and notes, sets resultCode to kResultBadInput, and returns false. The error block names the value, formatted with snprintf as %.6g plus M or FT depending on run.si, and gives a reason line. Negative values get "must be 0 or positive". Positive ones get the 100000-row limit. The caller returns immediately on false. The check runs before WalkMemory and the row loop, so no results are produced. I could keep clamping and only add a warning code, but refusing matches how other bad input is handled, and it avoids a success that is missing part of its output.

Edge cases: comparing exactly with 0.0 is fine here because the value is read as input, not computed. The longest-shaft check uses the row count of the store, converted to metres when run.si is set. Negative values never reach the division check because of the positive guard. I need to include <cstdio> for snprintf. The comment on kOutputIncrement in the rules header should now say zero means no such table, not every row.

The test should cover three cases. 0 gives code 0, one result with 10 rows, the one-line report message, and no "ERROR" in the notes. -5 gives kResultBadInput, no results, "-5 FT" in the report, and the positive-or-zero line in the notes. 1e-9 gives kResultBadInput, "1e-09 FT", and the row-limit line. In every case, no row-10 output should appear in the report.